Exporting a long recording, such as a week of poll ticks, costs more than it should. Every row allocates fresh strings and a fresh status record. The export should scale to long recordings with almost no per-row allocation, and its output must stay exactly as it is now.

Today `StatusOf` builds a new `UnitStatus` for every row. It copies the whole identity entry from `source.units`, and each of the eleven text columns goes through `Latin1`, which makes a QString, then a Latin-1 QByteArray, then a std::string. `Utf8` then turns each value back into a QString before encoding. The export also reads through `kTickColumns`, which includes the typed columns it never uses. So I want a status that is filled in place and reused from row to row, with each column's bytes assigned into the string's existing storage. NULL still becomes "?". The export should select only the columns `FillStatus` reads, besides time, port, linkState and complete. `StatusOf` stays as a thin wrapper so its other callers keep working.

In this header `Tick` keeps the same fields. Only the spacing of its trailing comments changes, to match the formatter, so there is no change to layout or behaviour here. A test should check that the CSV export is byte-identical on a recording that has NULL columns, unknown unit ids and bytes from 0x80 to 0xFF.